The project has two hand-written read-to-end loops that do the same job: one in read_file and one in read_regular_file. Each handles EINTR and appends 64 KiB chunks. The copies can drift, and callers that already hold an open descriptor have no shared way to read it fully. The goal is one common, exported helper for reading a descriptor to its end, with no change in behaviour for either reader.

Right now read_file opens the path and uses fstat only to size a reserve. Files under /proc report 0 yet still have content, so it reserves only for regular files with a positive size. It then loops over ::read into a 65536-byte buffer, retries on EINTR, throws through throw_os_error on other errors and stops at 0. read_regular_file repeats that loop almost exactly. The one difference is that it throws Error(os_error_text(errno)) and reserves st_size without checking. I plan to move the loop into a read_all(int fd, size_t size_hint) function that is declared in the fs header with a default hint of 0. I'm choosing a descriptor-based helper over having read_regular_file call read_file, because read_regular_file needs its own fstat and its S_ISREG refusal on the descriptor it already opened.

In read_file the size_hint rule stays the same: it is st_size only when the file is regular and non-empty, and 0 otherwise. So reserving still never decides how much gets read. One thing I still need to check is that the error text from throw_os_error matches what read_regular_file's callers got from Error(os_error_text(errno)). Tests should cover two cases: a /proc-style file that reports zero size still returns its full text, and a file larger than the 65536-byte buffer comes back intact.